The transfer job record, with its mode and phase enums, line speed and image capacity, is defined inside the transfer layer. Code that sits below or beside that layer, such as a window session that keeps a port and a job, has to reach up into transfer to use it. The record should live below every layer that uses it, and front ends that include it by its current name should keep working.

Right now this header defines the whole job vocabulary itself: `TransferMode`, `TransferPhase`, `LineSpeed`, `ImageCapacity`, and a `TransferJob` that carries a raw `std::uint8_t*` image next to `imageLength`. The session header needs `TransferJob` as a member, and it already includes `transfer/transfer_job.h` beside the serial headers. That makes the serial and app side depend on the transfer layer just to hold a plain record. I am moving the definitions into `job/transfer_job.h`, and users that can change switch to that path directly. This header shrinks to a single include with a short comment. That keeps the existing name working without a second definition. Copying the definitions here as well would risk the two drifting apart.

The new record probably also replaces the raw image pointer with a view. The phase tests assign `{}` and a vector to `job.image`, so their fixtures need those updates. Other places that set `image` from `.data()` still need a look. The tests should pin down that the image checks still report `MemoryNotEnough` for an empty image and `FirmwareTooLong` for an oversized one.